The include list is out of alphabetical order: QDeadlineTimer sits after QThread instead of with the other Q headers in order. The comment on speechServiceRuns also says the service is never started, which misstates the point. The comment should say why the speech library is skipped when no socket exists. This keeps the file tidy and accurate for readers.

This is a tidying pass with no change in behaviour. The QDeadlineTimer include comes after QThread, while the rest of the Qt headers are sorted by name. It belongs between QBuffer and QDir. Moving it changes nothing at compile time, because the header is included either way.

The comment above speechServiceRuns says the service is "never started for the program", with the client library's self-start in parentheses. That wording makes it sound as if this function decides whether to start something. It only checks for the socket, either at SPEECHD_ADDRESS or in the runtime folder. The real point is about the caller: when there is no socket, the speech library must not be called at all, because it would start a service of its own. I am rewording the comment to say that directly. I should probably check that the callers really skip the library when this returns false, so the comment stays true. Nothing here needs a new test.